The degree-to-radian factor 0.017453292519943295 is written out separately in several projection sources, in the UTM zone setup and in the geoid loader, each under its own name. I want one shared angle constant used everywhere, so the value cannot drift and the code reads consistently.

The cylindrical equal-area source defines kOneDegree in its anonymous namespace. It uses it to place the easting limits when the central meridian is non-zero: one degree beyond the antimeridian on one side, cm - kPi - kOneDegree for positive cm and cm + kPi + kOneDegree for negative cm. Equidistant cylindrical, stereographic and azimuthal equidistant each repeat the same definition. Another file calls it kDegree, UTM multiplies by a bare literal, and the geoid loader keeps its own kDegreesToRadians. I'll point all of them at the kDegree from the shared angle header. The geoid loader is made to include geodex/AngleConstants.h, and I need to confirm this file and the other projections reach that header as well, probably through an include they already have. Renaming the local constant in place would leave the duplicates, so it is not enough.

The value is identical, so the computed bounds should not change. The anonymous namespace here becomes empty. It is harmless but could be deleted. The geoid loader's kRadiansToDegrees also goes away, and I should check that nothing there still uses it. A test should pin minEasting and maxEasting for a positive, a negative and a zero central meridian, so that any change in the bounds shows up.